The scripting driver for the Explorer can open windows, drag items and list trees, but a script cannot read what a host view shows (tables, history or plot data, profiles, finder results), cannot look up variables by pattern, and cannot change a variable's value. Scripts need these so they can check results and drive simulations end to end without manual inspection.

Today ScriptRunner handles drag, explore, window, tree, list, menu, messages, registry, save and toolbar. "explore" prints "window N: CAPTION" so a script can return to that window, and the first action that fails stops the script with a message naming its line. Nothing reaches the contents of host views. A script can trigger Show as &Plot or &Find... through a menu command, but it cannot read what opens. I am adding three commands in the same shape as Save, each returning bool and filling a problem string. View takes an optional number and defaults to the latest opened view. Find works below the latest finder's block, or across the whole flowsheet when no finder was opened. Set takes a variable and a value, typed in the units the views show, so scripts do not need to convert.

Commands that open a host view will print "view N: TITLE", following the "window N" convention. That means the runner probably has to keep track of the host views it opens, and that bookkeeping still needs a look. Edge cases: a view number that does not exist, a view that was already closed, Find with no matches, and Set on a variable that is neither fixed nor initial, which should fail with a problem. Tests should cover the "view N:" line, that each view kind prints in its format (a table as tab-separated text, a history or plot as CSV), the "*" and "?" wildcards, and that Set shows in the displayed units.